When a report is saved, saved as, printed, previewed or stored in the report list, text still being typed is sometimes lost. This includes text in a text box in place and text in the attribute editor. What is typed should be taken first. If a typed value is refused, the command should stop instead of going ahead with stale data.

Today TView::EndOpenEdit returns nothing. TDocument::CanClose calls it on every view, and TView::CanClose calls it before asking whether the document may close, so open edits are ended on close but not before saving, printing or previewing. For QRepView it only commits the in-place text box through CommitTextEdit(true). The attribute editor's open edit is never taken, and neither path can say that a value was refused. I'll make EndOpenEdit return bool, with true as the default. I'll add TDocument::EndOpenEdits, which loops over a copy of views_, checks HasView in case a view disappears during the loop, and stops at the first refusal. CanClose then uses it.

Every command that writes or prints calls it first. That covers SaveToItsFile, CmFileSaveAs, SaveActiveReport, CmReportPrint, CmReportPreview and CmSaveInReportList. I put the check in the document rather than in each command so that all views of the document are covered. QRepView::EndOpenEdit also calls the shell's attrCommitEdit, when one is set. The attribute editor gets CommitOpenEdit, which writes what was typed even after the window has lost the activation on the way to a command. It also gets PressedElsewhere and DropLeftEdit, so that a press in another window of the program drops an edit left open, unless the press is on the way to a command. Tests should cover three things. Text typed and then saved via the menu ends up in the saved file. A refused value aborts the save or print, and the view explains why. Losing the activation to another application drops the attribute edit.